The changes dialog and the label that describes the backup folder have no object names, unlike the heading, the backup table and the load button. Tests and UI automation therefore cannot find them reliably by name. Both should be findable by a stable name.

In the DlgChanges constructor, the heading gets the object name "heading", and the table and button helpers probably also pass names such as "backupList" and "loadBackupButton". The dialog itself has no object name, though, and neither does the QLabel built from the folder path in m_review.backups(). A test that wants to check the backups text, for example that it shows the native-separator folder path, has to find the label by type or by its text. That lookup is fragile because the text is translated and depends on the path.

I'll give the dialog the name "DlgChanges" and the label the name "backupsLabel", using QStringLiteral to match the existing calls. Finding by name is better than matching text, and it keeps to the convention already in this file. Other unnamed widgets, such as the close button box, could get the same treatment later if tests need them. A test should find the dialog and the label through findChild using these names and check that the label's text contains the folder path.